The virtual printer's sources do not follow one layout. Headers guard against double inclusion with hand-written macro guards that each carry a long project-specific name. Code is indented two spaces, and access specifiers sit one space in. Other files in the project, or the style the team now wants, use four-space indentation, flush-left access specifiers and a single-line include guard. Bring the receipt book header and its sibling headers and sources into that one style. Behaviour must not change at all. The point is that reviews and diffs stop fighting over whitespace.

The receipt book header declares ReceiptBook, the class that cuts the printed items into receipts and writes each finished receipt as a numbered PNG. It is wrapped in a macro guard, MORVANE_VIRTUAL_PRINTER_RECEIPT_BOOK_H, opened after the file comment and closed with a trailing #endif. The class body uses two-space indentation, and public and private are indented by one space. The other headers in the printer (the main printer header, the print engine header) and the command-line source follow the same pattern. The style being moved to is four-space indentation with flush-left access specifiers.

What needs doing is purely mechanical. I replace each macro guard with #pragma once, placed where the #ifndef/#define pair was, just below the opening comment. I drop the #endif at the bottom, along with the blank line before it. I re-indent the class members, comments and data members to four spaces, and I move public: and private: to column zero. Nothing else in the file moves. The namespace morvane::virtualprinter stays unindented, and the includes and their order stay as they are. The member comments, such as the notes on start_ and seen_, keep their text and alignment.

I prefer #pragma once over renaming or tidying the macros. Every compiler the project plausibly targets supports it. It also removes the risk of two headers sharing a guard name, which becomes more likely as files are copied and renamed. Keeping the macros but re-indenting would leave the guard style inconsistent with whatever the rest of the tree uses. I probably want this driven by a formatter configuration rather than by hand, so the same settings apply to the sibling files. In those files, long declarations such as IdentityReply get rewrapped at a wider column limit, while the struct fields in Options, ModelSpec and WrittenReceipt keep their aligned trailing comments.

The edge cases are few. Nothing in the project should test for the old guard macros with #ifdef. I still need to search for MORVANE_VIRTUAL_PRINTER_ across the tree before removing them, because any such check would silently change meaning. Nested types, such as the Modes struct inside PrintEngine, need their bodies indented to eight spaces, and the formatter handles that. String literals in PrintUsage must stay byte-identical even though their continuation lines shift.

No new behaviour needs testing. The existing tests must still build and pass, which shows that no declaration, default member value or signature changed. I would also compile each header on its own, or include it twice in one translation unit, to confirm that #pragma once still prevents redefinition. A whitespace-insensitive comparison of the before and after files should show only the guard lines and rewrapped declarations such as IdentityReply differing.